Wheel events in event scripts read and write as "N notch" or "N notches", which is wordy. A signed count such as "wheel:-2" should mean two notches back and "wheel:+1" one notch forward. Written scripts should use that short signed form. Unsigned or out-of-range numbers must still mean the raw word.

Today wheelOfNotches accepts only a number followed by "notch" or "notches". Any bare number, signed or not, falls through to the raw wheel word, so "wheel:-2" is the raw word -2. notchesOfWheel writes "1 notch" or "-2 notches". The short spelling is free to reclaim because a signed count from 1 to kMaxWheelNotches as a raw word means no notch at all: a delta of -1 or 0 under flag bits no wheel sets. Unsigned numbers still have to stay raw, since 7864320 is a real raw word. So a bare number counts as notches only if it starts with '+' or '-' and the next character is not '0'. That makes "+0" fail, and "-0" and leading zeros too. The "N notches" form keeps working.

In the parser, a notch reading now has to win over the integer reading, so the `!ok` guard goes. The help text, the header comment example and the declaration comments need updating. notchesOfWheel writes "+N" for positive counts. Tests should pin "wheel:+1", "-2", "±273" as notches, and "2", "-274", "0" as raw. They should check that "+274" and "+0" are rejected, and that "-7864320" is written back as "-1".